Talking to the device is slower than it needs to be. Each time the program waits for a reply, it sleeps a full wait step between checks, even when the reply arrived early in that step, so every exchange loses time and a long transfer adds up to a noticeable delay. The program should carry on as soon as a reply is really complete. It must still notice a reply that is longer than expected, and it must never send sooner than the line allows.

Today `TOperate::waitReply(n)` runs up to `m_timings.waitChecks` checks. Each check looks for `port().InQueCount() == n`, then for a lost line, and, unless it is the last check, sleeps a whole `m_timings.waitStep` through `m_context.sleeper.sleepFor`. A reply that lands just after a check therefore waits out the rest of that step, and with short frames that idle time is most of the exchange.

I want the sleep to end early, but not the moment the count reaches n. A longer reply passes through n on its way up, and the next check has to see it as longer, not accept it early. So the step may end only once the count has equalled n, with nothing more arriving, for two byte times at the configured speed. I take a byte as ten bits, use `m_context.settings.speed()` clamped to at least 1, and reset the start of that quiet interval whenever the count moves away from n. That also keeps the next frame off the line until it has been quiet. The sleeper needs a new call that sleeps up to a duration and ends early once a predicate holds. `ThreadSleeper` polls it in small steps. The base `Sleeper` ignores the predicate and takes the whole duration, so sleepers that do not really wait behave as before. Because these sleeps are short, on Linux I also set the thread's timer slack low in `Execute` so that each wake-up comes close to its requested time.

A test should pin down three things. A complete reply ends the step before `waitStep` runs out. A reply that grows past n is never taken early. A sleeper that does not really wait still consumes the full duration. The benchmark that waits for the worker to finish probably needs to handle the end of the operation too.